Several GUI test files each carry their own private copy of the same two helpers: one that answers a modal dialog of a given type as soon as it appears, and one that selects an entry in a combo box by its text. The copies are identical and easy to let drift apart. Any fix or comment has to be repeated in every file. I want a single shared definition that every GUI test uses. While touching these files, the include order and over-long lines should also be tidied to match the project's formatting.

Right now this test file defines, inside its anonymous namespace, a template whenShown<T> and a function choose. whenShown<T> creates a QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to T. Once it does, it stops the timer, schedules it for deletion and calls the answer callback with that dialog. choose sets a QComboBox's current index to findText(text). The window-habits test file has exactly the same two definitions. Another dialog test defines whenShown, and a fourth defines choose. Four copies of trivially identical code mean any change, such as the polling interval or how a missing entry is handled, has to be made in several places.

The shared GUI test header is the natural home for both, since every one of these files already includes it or can cheaply do so. The header's contents sit in the quellar::test namespace. I'm putting whenShown there as a template and choose as an inline function, because a header-defined non-template function has to be inline to avoid duplicate definitions across test translation units. The header then needs QApplication, QComboBox and QTimer. It already pulls in <functional>, which the std::function parameter needs. I'm also giving choose a comment saying that it leaves nothing selected when the entry isn't listed. findText returns -1 in that case, and setCurrentIndex(-1) clears the selection. That was the old behaviour too, so nothing changes, but it is now written down.

In each consumer I remove the local copy and add using-declarations for the helpers it uses (using test::choose, using test::whenShown) inside the anonymous namespace, so existing call sites like whenShown<CAddRowDlg>(...) keep compiling unchanged. The dialog test that only needed whenShown also has to include the GUI test support header. I considered moving the helpers into TestSupport.h instead. I didn't, because they depend on widgets and QApplication, and the non-GUI tests shouldn't carry that. The GUI header is the right layer.

This file's own QTimer and QApplication includes may now be redundant. Still, the file probably uses QApplication or QTimer elsewhere, so I'll leave its Qt includes alone and only reorder the project includes. WorkbookFormat.h, RangeReader.h and TableWriter.h move after the tests headers so the block is alphabetical. In the window-habits file, base/Progress.h moves up beside the other base headers the same way.

The rest is line wrapping to fit the column limit, with no change in behaviour. Over-long lambdas in the case tables are broken onto several lines. So are a long EXPECT_EQ with its streamed context, a chained shortcuts().contains call, single-line for loops, and the showStatistics override in the support header. I'll run the formatter rather than hand-wrap, so the result is stable.

No new test is needed, because this is pure consolidation. What should pin it down is the existing suite. The operation-command tests and the window-habits tests drive modal dialogs through whenShown and combo boxes through choose; one dialog test uses whenShown and the other uses choose. They must all still build and pass. A build failure from ambiguity between a leftover local definition and the using-declaration would show that a copy was missed. So I'll grep the tests tree for any other "void choose(" or whenShown template before finishing.